The rigctld test helper can only start a dummy daemon on a fresh free port when it is built, and kill it when it is destroyed. That is all it can do. So tests cannot cover a rig that is absent at startup and appears later, a rig that crashes mid-session, or a rig that hangs and then recovers. We need the fixture to drive these lifecycle cases so the client's reconnect and timeout handling can be tested.

Right now the Rigctld constructor checks that rigctld and rigctl are installed, picks a port with free_port(), forks the daemon, and polls answers() until it responds. If it never does, it sets skip_reason_. The destructor sends SIGKILL and reaps the child. There is no handle for anything in between, so a test can't simulate a rig going away or coming back. I'll split the fork-and-wait part out of the constructor into a start() method that can be called again. The constructor takes an optional port (0 still means a free one) and a flag to defer starting, so a test can know the address before anything listens. Deferring start, rather than starting and killing right away, avoids a brief window where the client might connect. A separate kill() does what the destructor did and then resets pid_ to -1, so the destructor calling it afterwards does nothing and a restart via start() works cleanly. For a hung rig I'll use SIGSTOP and SIGCONT on the process rather than closing the socket: the connection stays open but nothing answers, which is the realistic hang case.

There is one edge case. Killing a stopped process with SIGKILL still works, but I send SIGCONT first anyway so the helper never leaves a stopped child behind. I'll add answers_now(), which requires pid_ > 0, so a test can check the daemon is up. Tests should pin down the following: a deferred start is not reachable until start() runs, kill then start brings the daemon back on the same port, and a frozen daemon makes requests time out until it is thawed.